Some converter runs may rightly take a long time, so they are not bound by the answer limit. But when such a converter stalls, for example on a stalled mount or reading a file that never ends, the program waits on it indefinitely and the user sees no reason. A working converter writes its progress twice a second. Going quiet for longer than the answer limit is therefore a reliable sign that it has hung. Such runs should be ended, as on a failure, with a clear reason in the code, such as "the converter wrote nothing for 20 s". The seconds must be written the same way regardless of the user's locale.

Today `run_converters` starts each converter, records a deadline at the answer limit, and then loops, giving each running converter a turn through `take_turn`. It switches on the `Turn` it gets back, and a failure ends all the others. The only time check is the overall deadline, which applies to time-limited uses. A use that is allowed to run long has nothing that notices when it stops writing, so a hung converter keeps the run open forever.

I don't want to stretch the deadline, because a long job would be killed for working. What I need is a watch on silence. I'll give the use interface a `silence_limited()` that defaults to false, so only the uses that opt in are affected. Each `Running` entry will keep the time it last wrote, set when it starts and refreshed after every busy turn. I'll only judge silence on a turn that found nothing waiting. A busy turn shows the converter is alive, and failed or finished turns already have their own handling in the switch. When an idle converter that opted in has been quiet for at least the answer limit, I end all converters, set the code to the silence reason, and return false. This matches how a single failure ends the whole run.

The reason text needs the same locale-proof seconds as `no_answer_reason`, so I'll move the hand-written formatting into a shared helper that returns the number with its " s" suffix. Both messages then build on it, and `no_answer_reason`'s output stays as it was. The new reason also needs a declaration in the header next to the existing one. I still need to check what `is_no_answer` does with the new code: it is a different text, and callers may want to tell the two cases apart.

Tests should pin down the exact text. A limit of 20000 should give "the converter wrote nothing for 20 s", and a fractional limit such as 500 should give "0.5" and never a comma. A fake converter that writes and then goes quiet should be ended with that reason. One that keeps writing past the limit should run to the end, and a use that has not opted in should never be ended for silence.